The system table never frees its records. It has no destructor, so destroying it leaks the default record, every per-system record and the map that holds them. Records that an edition's row replaced through insertSystemConfig are also leaked, because the code keeps them alive for callers that may still hold a pointer. When the table goes away, it should take all of these records with it.

Today the constructor allocates defaultConfig and the systemConfigs map and then fills the map. Nothing deletes any of them. insertSystemConfig simply overwrites the map entry, and its comment says the replaced record stays allocated on purpose, since callers may still hold it. So I can't free a replaced record at the moment it is replaced. Instead I'll remember it in a replacedConfigs list and free it when the whole table is destroyed. I only remember it when the old value is non-null and differs from the new one, so re-inserting the same pointer is not recorded.

The destructor needs care. The same record might sit under several ids, or a replaced record might be inserted again later. Calling qDeleteAll on the map and then on the list could free a pointer twice. I'll gather the map values, the replaced records and defaultConfig into a QSet, drop nullptr, and delete each pointer once. I delete the map itself as soon as its values are gathered, before deleting the records.

The header needs the destructor declared. It also needs copy construction and assignment deleted, otherwise a copy would free the same pointers twice. The header comment should say the table owns any record passed to insertSystemConfig from then on.

A test should count destroyed signals across the default record, every row, a row added with addsystem and an externally inserted record. Every one of them must fire exactly once.